A tree of a page's links stores each link's caption and the page's base rather than a resolved URL. Deciding whether a link leads to a page to fetch resolves the caption against the base every time. With a base of a megabyte and a link repeated thousands of times, this gets very slow. The answers should stay the same but come cheaply.

Right now forEachRobotLink walks the HREF attributes of an A tag. For each one it decodes the value and resolves it against the base right away. A leaf link gets an empty URL and ends the tag. So a caller that only wants the raw captions still pays for resolving each one. A tree that keeps captions and a base has to call robotLinkUrl on every check, and each call costs about the base's length. I will split the walk into forEachRobotHref, which yields each raw value and stops at a leaf link. forEachRobotLink then wraps it, using robotLinkUrl, so its results are unchanged. A leaf link is still reported before the walk stops.

For the checks I want a small object, RobotLinkCheck. It holds the base and caches each answer, keyed by caption. I cache only when the base is at least 1024 characters. Below that, a lookup costs about as much as resolving, so resolving directly is simpler. I cache by caption rather than by decoded value because the caption is what the tree has. The call sites in the tree code still need a look so they can use the new object. Tests should pin down three things: answers match !robotLinkUrl(...).isEmpty() on both sides of the 1024 threshold, repeated captions give the same answer, and forEachRobotLink still stops after a leaf link.